The DNS wire handling in the daemon is written with bare numbers: header offsets like 2, 4 and 12, flag bytes like 0x80, 0x81 and 0x83, pointer marks like 0xC0 and 0xC00C, the label limit 63, and the OPT type 41. The same layout is also hand-coded in the status probe, the query pipeline and the HTTPS forwarder. That makes the code hard to review and easy to get subtly wrong. I want the message layout described once, by name, and used everywhere, with every byte these functions produce and accept exactly as today.

Right now this file keeps its own byteAt and u16At helpers and reads and writes the header by raw position. The flags byte is index 2, the rcode byte is index 3, and the counts sit at 4, 6, 8 and 10. buildAnswerInto builds the whole header and the A record from literal byte arrays. udpReplyLimit finds EDNS by comparing the type with 41 and reads the offered size from the class field. rewriteFamilyBlock works out the record's data offset and end by hand with "+ 10" arithmetic. The status probe, the pipeline's NXDOMAIN path (which writes 0x83) and the forwarder's ID copy each repeat the same knowledge in their own way.

My plan is to move the byte readers and writers, the offsets, the flag masks and a small record-header reader into the shared DNS message header. This file then reads as a description of the protocol. I could have kept the helpers local and only named the constants here. But the probe, the pipeline and the forwarder need the same names, so one shared definition is the point. I also prefer putU16 over building byte arrays in place, because each field then names its own position.

Every rewrite has to be exactly equivalent, and a few need care. The old opcode test shifted right by 3 and masked with 0x0F. That is the same as masking the unshifted byte with 0x78, so the opcode mask has to have that value. The header reply kept 0x79 of the query's flags, which is opcode plus RD. The answer wrote 0x81 then 0x80, which is QR|RD and then RA. The A record's TTL was three zero bytes followed by ttl, and two big-endian halves of 0 and ttl give the same bytes. In SERVFAIL, the ~ on the rcode mask promotes to int before the & and the cast back to a byte, so the upper four bits of the query's byte 3 still survive. The minimum length of 4 becomes "the rcode offset plus one", which is why I want a named local for "header through the flags".

The record walks need the most thought. rewriteFamilyBlock used to check for ten fixed bytes after the name and then, separately, that the data fitted. I keep the explicit `message.size() < record->end` check, because I would rather not depend on whether readRecordHeader bounds the data as well. In udpReplyLimit the old loop only checked the fixed part. If the new reader is stricter about the data extent, a truncated trailing record now stops the loop a little earlier. The result is still the plain limit unless an OPT record is found, so this looks harmless, but it needs checking against the reader. Jumping to record->end is the same as the old offset arithmetic.

Outside this file, buildStatusQuery builds its header with the named fields and the RD flag, and it clips labels with substr, so an over-long label is still cut at the maximum label length. The probe's reply buffer takes its size from the plain UDP limit. The pipeline writes RA with NXDOMAIN by name. The forwarder copies the ID with the ID offset and size, not a bare 2.

Tests should hold exact bytes. They should cover a full A answer and a non-A answer from buildAnswerInto, a SERVFAIL from a query with odd bits set in byte 3, a truncated reply, header replies with a nonzero opcode and RD, and the status query for a name with a label longer than the maximum. They should also cover udpReplyLimit with an OPT record that comes after another additional record, and the family-block rewrite over several answers, including a truncated last record.